Saving the Gantt plan has two problems. It writes over its file even when another program has changed that file since we opened it, and the other program's work is lost. It also saves plans deeper than the loader accepts, so the user ends up with a file they cannot open again. Load errors also come back as raw or English text. The wanted outcome: a save over a file that changed on disk is refused and the file is kept. A plan too deep to reopen is refused at save, with a reason in the user's language. Opening reads only regular files and reports why it failed.

Right now save() hands toXml() straight to vrt::replaceFile and then records the path. Nothing remembers what the file looked like when we read or wrote it, so a change made by someone else is silently overwritten. load() only rejects files deeper than kMaxDepth, but save() has no such limit, so one save can produce an unopenable file. I'll give the header a public MaxLevels and tie kMaxDepth to it, so one bound serves both paths. I'll add a mutable vrt::FileStamp m_readAs next to m_fileName. load() sets it from the bytes it actually read, and save() sets it from the bytes it wrote. RemoveAllItems() clears it. The stamp goes into ReplaceRules only when the target resolves to the same absolute path as m_fileName. A different file the user picked in the save dialog is an explicit overwrite and shouldn't be blocked. The depth check runs before anything touches disk. That way a new file is never created, and the old one stays byte-identical.

On load, a FIFO or device would block open() or read(), so non-regular files are refused. The read is capped at kMaxPlanFile + 1 so a file that grows during the read is still caught. Messages go through vrt::translated and fileErrorText(EFBIG). A test should cover three things: a plan exactly MaxLevels deep saves and loads; one level more fails with the translated reason; and the existing file is left unchanged while the new file never appears.